Each exchanger side has a "FEEDFLASH" link that should carry the exchanger's own "Forces a feed flash" option, "Yes" by default. In the test host that link stays empty. With a calculated pressure drop and side "BLOCKVERSION" 20, an empty link means a side gets neither an inlet property model nor the molar-volume equation. Its pressure drop then reads inlet densities that nothing computes. The sides should show the exchanger's value, and a value a user gives the side link directly should be kept. This matters so the model is sound in the default configuration.

Today the host sizes and assigns each sub-model in a walk from the root. Nothing fills a sub-model's external links from the block that owns it. The side's FEEDFLASH is a QV_ExternalBase whose linked string parameter stays as it was, neither "Yes" nor "No". The side's structure branches on those two values, so an empty link falls between them. PLIQ_IN is not switched on, and QV_Eqn251 (the inlet molar volume) is not written. Yet the calculated pressure drop still reads the densities.

I plan to fill these links in the host, the way the platform does. Before a sub-model's SetDims runs, I look at each external link in it. Where the root has a string parameter of the same name, I copy the root's current value into the linked parameter. If the root still has its default, the copy is marked as Model origin. Otherwise the root's origin is carried over, so a user's choice on the exchanger still reads as a user's. A link the user set directly, with User origin, is skipped, and so is a link that already points to the root's own parameter. The copy has to come before SetDims and assignments, because they build structure from this value. I could instead hardcode "Yes" in the side model, but that would ignore the exchanger's option and any other external link of the same kind.

The test should check four cases on both sides. With no input, the side reads "Yes". FEEDFLASH=No on the exchanger gives "No". The exchanger saying "No" while HOTSIDE.FEEDFLASH is "Yes" gives "Yes" for the hot side. A lowercase "no" given to the hot side stays as given. For each case it should check that PLIQ_IN is switched on only when flashed, that QV_Eqn251 is present only when not, and that the model stays healthy.